The GDI layer treats any non-null HDC or GDI object handle as valid and dereferences it. A handle that has already been deleted, or that never was a device context or object, therefore leads to reads of freed or foreign memory. Calls given a stale or bogus handle should instead fail cleanly and report ERROR_INVALID_HANDLE, as Windows does.

In this drawing-session file, the DrawTarget constructor only checks `dc` for null before calling `dc->BeginDraw()`. BrushPaint does the same before it reads `DcOrg` and `BrushOrg`. ResolveBrush passes small values up to COLOR_COUNT through as system-colour brushes, which is fine. For any other pointer, though, it reads `h->Kind` directly. If the brush has been deleted, that read touches freed memory. The kind check only helps when the memory no longer looks like a brush.

A set of live handles is being added next to GdiKind. It gets filled from the GdiObject constructor and destructor, and the same happens for DCs. LiveDc and LiveObject query that set and set ERROR_INVALID_HANDLE when the handle isn't in it. So here I swap the null checks for LiveDc. In ResolveBrush, I check LiveObject before reading Kind, not after. The system-colour range must stay ahead of that check, because those values aren't real pointers. The blit, shape, AsPen/AsBrush and DeleteObject entry points need the same treatment. MaskBlt also needs a liveness check on its mask bitmap. Tests should delete a brush or DC and then call FillRect, PatBlt and BrushPaint with it, expecting failure and ERROR_INVALID_HANDLE. They should also check that system-colour brush values still resolve.